The artwork generator draws the card faces and backs only at their layout size. On high-density screens the game has to enlarge those pictures, and they come out blurry. The deck is vector art, so each card should also be drawn afresh at twice its size and written beside the normal one, with the same layout and look at either scale.

Right now cCardArtist::element builds a QImage at exactly the requested size, fills it with the surround colour, and renders the SVG element into a rectangle of that size. face and back call it with kWidth by kHeight and kFelt. So the only output is the 1x picture. Enlarging it afterwards would blur, but the deck is an SVG and can be rendered sharply at any pixel density. I'll give element, face and back an int scale that defaults to 1, so callers that don't care keep working. Instead of making a QImage directly, element gets its image from the shared artwork::canvas(size, scale, surround) helper that the button and window artists use too. That way every artist sizes, fills and scales the canvas the same way.

The painter keeps drawing in logical coordinates. The render rectangle stays QRectF(0, 0, size.width(), size.height()). I need to check that canvas sets the painter's transform or devicePixelRatio so the logical rect fills the larger image. drawWildMark also draws onto the returned image, so it needs a look: if it relies on image.rect() or the image's pixel size, it could put the mark in the wrong place at scale 2. aboutLogo passes its scale into element for the royal cards. A test should render a face at scale 1 and at scale 2, check that the 2x image has double the pixel dimensions, and check that it matches the 1x image when that one is upscaled, the wild mark included.